The helper namespaces in the tool are flat and overlap. `firmware` holds the Quorix hex-file reader, `netfirmware` holds the Ethernet bootloader upload, and `forms`, `tessara`, `orvantic` and `boot` all sit at top level with nothing to show which area owns them. A reader of the Tessara firmware dialog cannot tell at a glance which layer a call belongs to. The helpers should be grouped by area (shared UI, network protocol, RDM link), and every call site should name its helper by that area. The dialogs must look and behave exactly as before.

Today the Tessara firmware dialog `TTCPFirmware` builds its widgets through bare `forms::button`, `forms::edit` and `forms::valueLabel`. It gets the controller address from `tessara::ipText`, and it runs the upload through `netfirmware::fileProblem`, `netfirmware::connectToBootloader` and `netfirmware::sendFirmware`. Every one of these is a top-level namespace. The Quorix dialog uses a different top-level `firmware` for hex parsing and `boot` for the bootloader exchange. The names say little about which layer they belong to, and the prefix "net" in `netfirmware` only exists to keep it apart from the hex `firmware`.

The reorganisation gathers these under area namespaces: the form builders under `common`, the Tessara and Orvantic protocol helpers under `net`, and the hex reader and bootloader exchange under `rdm`. The Ethernet upload helpers then take the plain name `firmware`, since the hex reader has moved to `rdm::hex`. In this file that means qualifying the form calls as `common::forms::…`, the address call as `net::tessara::ipText`, and the three upload calls as `firmware::…`.

I could pull whole areas into scope with using-directives and keep the short names, but I'd rather not. Some files, such as the Quorix config dialog, already say `using namespace common;`. Once `firmware` exists both as the upload helpers and inside other areas, a directive could make a bare name ambiguous or silently pick the wrong one. Writing `common::forms::` and `net::tessara::` in full makes each call site say where the helper lives, and that is the point of the change. I still need to check how the bare `firmware::` in this file resolves to the upload helpers. It probably does so through an enclosing or using declaration for `net`. If not, it needs the same full qualification as `tessara`.

The other users move the same way. The Quorix firmware form switches to `rdm::hex::readFirmwareHex` and `rdm::boot::BootloaderExchange`. The Quorix config dialog switches its many `forms::` calls and its `using forms::Spot`. The NetSim bootloader test uses `net::orvantic` and `net::tessara` and also calls the old `netfirmware::` upload functions, so those calls need updating too. I should also grep for any remaining bare `forms::`, `tessara::`, `orvantic::`, `boot::` or `netfirmware::` in headers, since a missed one would only show up as a compile error.

Behaviour must not change at all. The geometry, object names, tooltips, the early `fileProblem` check with its warning box, the connect timeout taken from `m_timing.connectTimeoutMs`, and the blocking `sendFirmware` call all stay as they are. The existing NetSim bootloader test covers this once it is requalified: it triggers the bootloader, connects with `connectToBootloader`, pushes a file with `sendFirmware`, and expects `firmwareUploaded`. If it still passes, the upload path survived the move. A clean build of every target matters as much as the test, since it catches any leftover old name.